The still bank built for the yard's boss and flyer has two tracks: it keeps the root in place and also sways a "body" bone. The yard's catalogue stays loaded from the yard's first visit on, whether or not a fight happens, so these banks should be as small as they can be. The still bank should drive the root only and hold it in place, with no body sway.

Right now stillBank builds an AnimBankBuilder with a frame count. It adds track 1, "root", with frames+1 zero positions and identity rotations. It then adds track 2, "body", which reuses the zero positions and adds a rotation about x that grows by 0.02 per frame, stored as a half-angle quaternion built with std::cos and std::sin. The boss and the flyer move by their routines' own steps, not by their animations, so the sway does nothing needed. Its only effect is an extra track in a bank that stays resident.

I'm dropping the body track completely instead of flattening it to identity rotations. An identity track would still take up space and give nothing back. With sway gone, nothing in this file uses std::cos or std::sin, so the <cmath> include goes too. I'm rewriting the comment to describe a single root track and to say the catalogue is held "fight or no fight". Anything that looks for a "body" track in these banks, or expects a track count of two, still needs a check. A test should build a still bank and confirm it has exactly one track, the root one, with zero positions and identity rotations across every frame.